In move mode the overlay window's pointer region (the area that takes clicks instead of passing them through) is rebuilt from every stroke and handed to the window whole whenever anything changes. With many strokes, every add, undo, erase or move redoes work for strokes that did not change and resends the whole input shape. The region should instead follow each change piece by piece. It must still always equal a region built from scratch for the same strokes, so that clicks land exactly where they did before.

Today `updateInputRegion` clears `regionPending_`, cancels the release monitors and calls `window_->setMouseRegion(pointerRegion())`. `pointerRegion` fills a `PointerRegionInput` with the modes, screens, passthrough rects and pixel size. Its `strokeRegion` callback walks every stroke, keeps the ones whose display matches `displayID_`, takes their spans from a shared `StrokeHitSpanCache`, feeds the list to `coverage_.update` and turns the result into a full `QRegion`. That region then replaces the window's mouse region outright. The span cache and the coverage counter already avoid recomputing strokes that did not change, but the final step is still all or nothing.

So the cost that remains is in producing and applying the full region. Every change, however small, ends in a complete region that the window sets wholesale, which on X probably means a complete input shape. I want the controller to work out what was added and what was taken away, and the window to accept those two pieces and apply them to what it already holds. I am routing `updateInputRegion` through a single `applyInputRegion(*state)` entry point, which decides whether to send a change or a whole region. The construction of the full region stays available, because it is the reference a test compares against. I prefer deriving the change from the per-stroke coverage over XOR-ing a freshly built region against the old one, because XOR-ing would still build the full region every time, which is the cost I am trying to drop.

The risk is drift. An incremental region that is wrong by one pixel row stays wrong until something rebuilds it. Several kinds of change have to come out right. Several changes can land in one event turn before the coalesced update runs. Undo and redo follow the display under the pointer. Eraser stamps split and shorten strokes. A move may only set `offset`, or bake it into the points, and it may carry a stroke to another display. Display 0 stands for the first screen and must not count for this overlay. A whole-list change can reorder strokes without changing their shapes. `clearAll` empties the list. While a drawing tool is selected the rule does not apply, yet the strokes keep changing, so the region has to be right again when move mode returns. Fractional passthrough rects such as 100.5, 150.25 still have to round exactly as in the fresh build.

The window side needs a matching operation that takes an added and a removed region and keeps the server's input shape in step. That has to hold whether the shape lives on the window itself or on its separate input window when the window is shaped to its painted pixels. An X11 test should read the input shape back from the server after a few piece-by-piece changes and compare it with the region the window believes it has. Some existing click tests also need to wait until the pointer actually reaches the target window before clicking, since the window manager's frame only picks up the input shape after it has handled the change.

For the controller I will write a randomized test with a fixed seed, 1207, running 140 steps in move mode with a passthrough rect and the mouse on display 1. Each step applies one change, or three about 30% of the time, drawn from: adding random mixed-tool strokes (some on display 2 or 0), undo, redo, eraser stamps, moves (sometimes baked, sometimes sent to display 2), bring-to-top through `std::rotate` in `modify`, a spell in pen draw mode, and an occasional `clearAll`. After events drain, a second overlay receives the same stroke list wholesale. The XOR of the first window's `mouseRegion()` with the second controller's `pointerRegion()` must be empty. The failure message reports the rect count, where the difference lies and the stroke count, so a failing step can be located.